Every finder list built from a declaration has to set its column display widths by hand and assemble the source's set, data, criteria and query inside its own create callback. That repeats work the criteria window could do once. Finder lists should declare their default column widths and get a source in one step, so new lists and reports stay short and consistent.

Right now the create lambda does two jobs. It walks decl.Widths and sets DisplayWidth on each named field of set->DataSet(). Then it fills a TCriteriaSource field by field: Set, Data, Where, and a Query closure that runs set->Query(), sorts on "Id" when keyOrder is set, and moves to First(). Every other view that wants default widths would copy the same loop. I'll give TCriteriaView a Widths list of name and character pairs. TCriteriaFrm::EnsureView applies it right after Decl.Create, against Source.Data, because that is the data set the grid binds to. A static TCriteriaSource::Of template builds the source from any set that has DataSet() and Where(), plus a query.

After that the lambda captures only set and keyOrder, and the query closure stays as it is. Widths are still applied before the grid exists, so an operator's saved layout can still override them, as the new field's comment intends. One edge case: FieldByName on a name the data set lacks is dereferenced without a check, same as today. A test should confirm that a declared width reaches the field's DisplayWidth, and that the query sorts by Id only when KeyOrder is set.